When a parameterized case in this module test file fails, googletest describes the failing parameter as an unreadable dump of raw bytes. The four fault and config case structs each carry a readable name, and the failure output should show that name instead, so a failure can be tied to its case at a glance. The other suites' parameter types should get the same treatment.

Today `BadConfig`, `HookFault`, `WorldFault` and `RestoreFault` have no `operator<<` and no `PrintTo`. When a `TEST_P` on one of them fails, googletest's universal printer falls back to a byte dump of the struct. That output is useless, because the structs hold function pointers (`arm`), strings and, in `RestoreFault`, a vector of `LogEntry`. Each struct already has a `name` field that is probably also used for the instantiation names, so it is the natural thing to print. I'll add a `PrintTo(const T&, std::ostream*)` overload next to each struct so argument-dependent lookup finds it in the same namespace. `PrintTo` is googletest's own hook and is narrow. An `operator<<` would make these structs streamable everywhere for no gain and would invite printing fields such as `arm` or `log` that don't print meaningfully. I print only `name`, not the other fields.

This needs `<ostream>` in the includes. `<functional>` looks unused here now, so I'll drop it, but I still need to confirm nothing in the file uses `std::function` or other things from that header. Test results don't change. The thing to check is that the file builds, and that a deliberately failing case reports its name rather than bytes. The other suites get matching `PrintTo` overloads.